The tray icon uses a dark symbolic glyph, so on a dark panel it all but disappears. Starting a capture from the popover or the tray menu can also catch them, or the gap they leave, in the shot. The icon should stay visible on any panel, including after a theme change. A capture should begin only once the popover or menu has truly left the screen. Ctrl+Q shown in the tray menu should quit the app.

Right now setupStatusItem sets the camera.viewfinder symbol once, with no tint, so the icon's contrast depends on whatever panel it ends up on. captureScreenshot calls performClose on the popover and moves straight on. I want the delegate to work out the panel colour and tint the glyph to match it. The collaborators will gain a readScreen function, which returns the screen image for a global rect, and I sample the pixel at the icon's corner. The tray embeds the icon some time after it is created, so the geometry may still be invalid or the grab may come back null. Until a read works, the palette's window colour stands in, and I retry on a timer up to a fixed number of tries, counted in m_tintTries. A palette change resets that count and tints again. The delegate installs itself as an application event filter, which is why it declares eventFilter.

That same filter handles Ctrl+Q while the context menu is open, because the menu has no window of its own and never matches its items' shortcuts. For captures, the delegate takes a ScreenClearance collaborator. Whichever widget covers the screen, the popover or the menu, gets closed and watched until the screen clears, and only then does startCapture run. The entry point builds the clearance and the reader around RegionGrabberX11, and ScreenshotManager's hideThumbnail gains a continuation. Tests should pin down that the capture waits for the clearance and that the tint falls back to the palette colour when the screen can't be read.